When the configured temporary folder can't be written at start-up (for example, a disk remounted read-only after a power cut), the editor switches to a new folder. Documents left there by editors that crashed then never show up for recovery. They should still be offered.

Today LoadConfiguration sees that the configured temp folder fails FolderIsWritable, shows the "Temp directory ... is invalid" message and lets the user pick a new folder. After that, nothing remembers the old path. FindRecoveryCandidates(app) only scans Config()->TempFolder(), which is now the replacement, so any run folders with documents in the old location are never listed. Copying those folders into the new temp folder is not needed, because recovery can read them in place. So I'll have CEditorApp keep the rejected path in unwritableTempFolder_, set where the failure is detected, and expose it through a const accessor, UnwritableTempFolder(). The recovery scan then adds candidates from that path when it is non-empty and differs from the current temp folder.

Reading in place has a catch. RetireRecoveredDocument can't delete files from a read-only folder. The document still opens, because its files were copied, but the manifest stays behind, and the user should be told so through problems. A test should set an unwritable configured folder holding a dead run's manifest and check two things: the document appears as a candidate, and after recovery it opens with a "cannot be removed" note.